The "go to address" dialog shows its window title, its button captions and its prompt as fixed Japanese text that cannot be translated. The same problem exists in the other dialogs. These strings need to be picked up by Qt's translation tooling, so that the dialog can appear in another language once a translation is loaded. With no translation, it should still look exactly as it does today.

DlgGoTo builds its user-visible text with QStringLiteral: the title "アドレス指定", the "移動" and "取消" buttons, and the label "移動先のアドレス(16進数)". QStringLiteral produces a fixed string, so lupdate never sees these texts and no translator can replace them. The fix is to route each caption through tr(), which puts them in the DlgGoTo context. That matches how the find, comm-property and colour-setup dialogs are being converted. Object names such as "dlgGoTo", "txtGoToAddress" and "cmdGoTo" must stay QStringLiteral. They are identifiers that other code probably looks up, not UI text.

I need to check that DlgGoTo has Q_OBJECT, or at least a usable tr() context, so that it gets a stable context name. With no translator installed, tr() returns the source text unchanged, so behaviour is identical. A test should check that each control's text still equals the Japanese strings, and that the object names are unchanged. The max length of 16, the default button and the reject wiring stay as they are.